Saving the note-tracking filter gives callers no result. The command line prints success even when no pedal is linked or another exchange holds the link, and nothing is sent. Saving should report whether it was sent, refused, or blocked so callers can stop and tell the user.

Today btnSaveClick returns void. Without a link it shows NotLinkedMessage through dialogs.inform and returns quietly. Otherwise it opens a DeviceMessages::Exchange named "Note Cut" and sends the filter message without checking whether the exchange was actually entered. The CLI noteFilter command calls it and goes on listing the checked note names as if the save worked. Sibling handlers like btnAssignClick and btnEraseEepromClick already return Outcome, so I'm bringing this one into line rather than adding a separate bool or querying state afterward.

The unlinked case becomes Outcome::refused carrying the same NotLinkedMessage, with the dialog still shown. If the exchange converts to false, the result is busy and nothing is purged or sent. Otherwise the result is done. The header declaration and its comment need updating, and the CLI noteFilter path should pass the result through report and return early on failure. Tests should pin each case: refused when unlinked with no send, busy when another exchange holds the link, and done after one purge and one send.